A drop-down combo's list only works under the application's main message pump. Under a loop that takes only a dialog's messages and its children's, such as a panel's own loop, the list is a separate window, so its paint and mouse messages are never taken. When opened there it shows no rows, its scroll bar does not respond, and clicks on rows or outside it do nothing. The list should show its rows, scroll, take a pick, and close on an outside click under such a loop too, just as it does under the main pump.

The combo's list is its own top-level window. It takes no activation, it is owned by the combo's window, and it keeps its combo in GWLP_USERDATA. Today openList shows it with SW_SHOWNA and invalidates the combo, and scrollList sets the scroll position and invalidates the list. Both rely on a WM_PAINT for the list eventually coming off the queue. Mouse input reaches the list the same way: as messages posted to the list window itself. A loop that peeks only for the dialog's HWND and its children never takes any of those, so the list stays unpainted and deaf to the mouse.

I see two fixes. One is to make such loops also take the list's messages, but every panel loop would have to learn about the list. The other is to make the list need nothing from the queue, which is the one I want. I'll call UpdateWindow right after showing it and after every scroll, so it paints at once. For the mouse, openList takes capture on the combo, which is a child of the dialog, so its mouse messages come through the restricted loop. The combo then hands them to the list. A new listMouse helper does this. It maps the point to the screen. On a button-down, pressOnList checks it against the list's frame. A point in the client area picks the row at topRow plus the offset over kRowHeight. A point on the frame's vertical bar sends the list WM_NCLBUTTONDOWN with HTVSCROLL, and the combo retakes capture afterwards, because the bar's tracking took it. A point elsewhere in the frame does nothing. Other mouse messages are forwarded to the list in its client coordinates.

There are edge cases. A press on the combo itself must fall through, so its own press closes the list as it does now. A press outside both the combo and the list closes the list and picks nothing. closeList has to release capture only if the combo still holds it, and it must do this before destroying the list, so a later test of GetCapture sees nullptr. After the WM_NCLBUTTONDOWN, the list may already be gone, so the code checks IsWindow before retaking capture. The combo's window procedure still needs a look: it has to route its mouse messages through listMouse while c.list is set.

The test builds a 20-row drop-down list and drains only the host's messages with a PeekMessage filtered to host_. Through that loop it opens the list. It checks that rows 0 and 11 are read from a capture of the list alone. It clicks the lower arrow and expects scroll position 1 with row 12 now showing. It picks row 5 and expects selection 5, a closed list, one CBN_SELCHANGE and no capture. Last, it reopens the list and clicks far below it, expecting the list to close with the selection unchanged. The test uses QvlUiComboList and QvlUiListRowRect, so it needs the user_testapi header.